When the charge log is saved, the window freezes until the whole file has been written, and on a large log that takes noticeably long. I want the window to stay responsive while the file is being written. Anything that happens to the file on disk during the write, whether noticed by the watcher, a retry, or a read finishing, should be handled after the write is done rather than getting lost or tangled up in it.

Today `TLogFileGuard::save` calls `LogFile::SaveChargeLog` directly on the GUI thread. The `beforeCommit` hook and the merge applier run inside that call. The guard's own timers and watcher slots, `settled`, `readDone`, `checkConflictCopies` and `retryRead`, run freely. If the write moves onto a thread while the event loop keeps spinning, those slots can fire in the middle of a save and react to the save's own temporary file or to a half-replaced file. So the guard needs a pluggable runner, passed through to `SaveChargeLog`, so that the window's owner decides how the write runs. It also needs to know when it is writing. While a write is under way, `settled`, `readDone` and the conflict check should only note that a look is owed, and `retryRead` should return false so that its timer tries again.

A scoped object sets and clears the writing state around each attempt, including when it throws. On exit it restarts `m_settle` if a look was deferred, so nothing is dropped. The hook comment has to say that it now runs on the writer's thread. The document side also has to change. It should refuse commits and purges while a write runs, skip taking written places, and postpone outside changes. A test should start a save with a runner that blocks, touch the file, and check that no read happens until the write ends and then exactly one follows.